The hardware-copy method for the terrain's low-detail textures copies them off the frame buffer. That only works when the viewport is at least as wide and as tall as one texture. When it is smaller, the textures must be composed in memory instead, and the log must say so. Nothing on screen currently checks that this fallback happens at the exact edge, in either dimension. It is also unchecked that a ground with no tile types still draws its shading colour. Both need screen-level tests so that regressions show up against a real GL context.

The TerrainScreen fixture already loads a track with a chosen texture method through load_with. It can draw a region from above with draw_region_from_above and read pixels back with read_rect. There is no screen test for the point where the hardware-copy path gives up on the frame buffer. There is none for a ground that has shading but no tile types either. The unit tests of compose_low_detail cover the in-memory composition itself. They do not cover the decision that sends the hardware-copy method there, and that decision depends on the live viewport.

For the fallback, I load with TerrainMethod::hardware_copy and assert that texture_method is 2. I take the edge from low_detail_edge(t.texture_edge). Then I run three viewports: one pixel too narrow, one pixel too short, and exactly the edge. The first two must compose in memory and the third must not. This pins the comparison as "smaller than" in each dimension on its own. A check that only looks at width, or one that uses <= instead of <, fails one of the rows.

The evidence I use is the log line. I could test the choice through some internal flag, but the log text ("composed in memory: the window is smaller than" followed by e x e) is what a user sees, and it needs no new state exposed. To read it cleanly, I close the log and remove a side file next to the suite's TORV_LOGFILE. I point the variable at that file, set glViewport, and call create_low_detail_textures through terrain_render_hooks() with low_detail_texture_count(t). Then I close the log again so it is flushed. This assumes the log reopens from the environment variable after log_close, which I should confirm in the log code. I read the file with test::read_file, and the temp-dir support header probably supplies that. Afterwards the viewport goes back to k_width by k_height and the environment variable goes back to the suite's log, so later tests are unaffected. SCOPED_TRACE labels each row with its size.

For the second test I build a 4×4 square ground with test::square_ground. I replace its shading with 25 vertices of (100, 50, 200) and set all shadows to zero. I draw it with no tile sources, and the pixels read back should equal the shading. The reason is that a missing tile stands in as middle grey, and light times middle grey comes out as the light. I allow one unit of error per channel for rounding. I sample a rectangle inside the region so that edge pixels do not count, and I count the channels that are off. On failure I report the first pixel to make diagnosis quick.

The new includes are the log header, the ground fixture, the terrain hooks, and the temp-dir support header. Whatever production code these tests touch needs a look to make sure the viewport check and the message match what is asserted here.